Each MODS group test file defines its own case struct, its own parameterized fixture and its own test body that compares the group's elements with the expected list. It also passes its own lambda to name each instance. The numbers table in this file repeats all of that. We want the group table tests to share one case shape and one fixture, so that adding a table is only a matter of writing data. The number cases must keep running under the same case names.

This file now declares a local GroupCase (name, group, fields, elements) and a ModsNumberCases fixture. A TEST_P on that fixture calls ModsGroupElements with the group and fields and compares the result with the expected elements. A lambda turns param.name into the instance name. None of that is specific to numbers. It is the generic shape every group table needs. The shared test header already has ModsGroupElements, which takes an optional nuc. So the shared header is the right place for a common case struct, with a nuc field defaulting to empty so existing rows don't have to spell it. A common fixture with a static Name function goes there too, since other tables, probably including ones that set nuc, can reuse both.

Here I switch kNumberCases to the shared ModsCase and instantiate Numbers on ModsGroupCases with its Name function. I drop the local struct, fixture, TEST_P and the now-unused ModsGroupElements using. The aggregate rows stay valid because nuc is last and defaulted. The shared TEST_P body for ModsGroupCases has to live in exactly one translation unit of the test binary. A TEST_P in a header would probably register more than once, so I still need to check where it goes. The tables themselves stay the tests, and the case names should not change.